The screen accessor sits in the gradients module, but it is a host-level object and not specific to gradients. The gradient presets and their tests should get the screen from the host layer, so other code can use it without depending on gradients.

Right now the preset code includes "gradients/screen.h" and calls an unqualified screen() in width_value. For the MidBlack family it reads the screen's Width through late::get. The painter test's expected_step does the same thing to work out screen_width. The screen is a host object, like the colours already taken from "host/colors.h". Keeping it under gradients puts it in the wrong layer and forces an odd dependency on any other code that needs it. I'm moving it to "host/screen.h" inside a host namespace, and callers will name it host::screen().

I'm choosing explicit qualification over a using-declaration so each call shows where the object comes from. Behaviour must not change: MidBlack still returns the screen Width, and Build still returns an empty Variant. The test's expected MidBlack step should still use the same width as the preset code, which is what pins this down. Any other includes of the old header still need a search.